The capture reader keeps only channels A and B and the source line of each row. Any timestamp column in the file is ignored, so the analysis cannot say how fast the scale moved or at what signal frequencies. I want each sample's time read as well. It should come from a column the user picks with a `--time-column` option, by number or by header name. Failing that, it should come from the first column when that column holds no channel and rises through the file. Times can be plain seconds, seconds with a unit such as ms, or clock times with an optional date. Clock times must keep their microsecond resolution.

Today the parser picks its channel columns in `ColumnsFor`. When a name was given, it loops over the header and matches `NameA` and `NameB` in one pass, writing into the columns through pairs of pointers. `DataLine` parses the two fields and checks that their units agree with the first row. It then pushes A, B and Line. `StartData` takes the highest channel column as `d_last_column`, and so only that many fields are split. A time column that lies beyond B would never even be split out. Nothing reads or stores a time.

A time column also needs name lookup, so I want a single-name helper, `ColumnNamed`, that returns the first column whose bare name or "name (unit)" matches, or 0 when none does. `ColumnsFor` can then call it for A and for B, and the time column can call it too. That is cleaner than adding a third pair to the pointer loop. `ChooseTimeColumn` runs in `StartData` before the last column is computed, so that last becomes the maximum of A, B and the time column. It fails with a clear message in two cases: when the name matches nothing, in which case it lists the columns the way the channel errors do, and when the chosen column is one of the channels.

The two modes behave differently. A chosen time column is strict: an unreadable time is a bad row, which is skipped when bad rows are allowed. Then `Keep` goes false, so A, B and Line are not pushed and the vectors stay aligned. A time that does not rise fails the capture outright. An unchosen first column is only a guess. The first time it fails to parse or fails to rise, I drop the time for the whole capture, clearing the vector and TimeColumn, and carry on reading with no error. The check runs after the channels parse but before the unit checks, so a skipped row never disturbs the units held from the first row.

Parsing tries a number first. An empty unit means seconds. A unit among s, ms, us, µs, ns, ps, ks and Ms scales the value; any other unit turns the result into NotNumber. If it is not a number, I try a clock time. First I strip the quotes, which also turns on the decimal comma, the same way `ParseValue` does. I factor that stripping out as `Unquoted` so both readers share it. An optional date Y-M-D comes first, followed by T or a blank. I detect it by a '-' found past position 0, so that a negative number is not taken for a date. Then come hour, minute and fractional seconds, with the fractional seconds going through `ParseValue` so "01,5" works. Month, day, hour and minute are range-checked, and seconds must be at least 0 and below 61 to allow a leap second. Days are counted with the days-from-civil arithmetic. Time is measured from the first row's day rather than from 1970, because absolute epoch seconds in a double would lose microseconds. Midnight crossings still add 86400 per day.

Elsewhere, the capture struct needs `Time` and `TimeColumn`. `ReadCaptureFile` should reserve Time alongside the other vectors. The read options need `TimeColumn` and `TimeName`, and the command-line option needs parsing, equality and a round trip back to arguments. The analysis can then use the times when their count matches the samples.

Tests should pin down several behaviours. The default first column should give times in seconds. A stalled or non-numeric first column should quietly yield no time. Dates should carry across midnight, and decimal-comma clock times should read correctly. Unit-scaled times should convert. Choosing by number and by case-insensitive name should both work. The exact messages matter for an unknown name, a channel clash and a non-rising time. Finally, a skipped bad time row should be counted and left out of A and Time alike.